After a failed open, the window says "no file" but the old file is still loaded in the player, and parts of its state remain: duration text, picture size, start/end boxes, and the values a conversion reads. A failed probe also keeps the previous file's picture size. Marking start or end uses the slider's tenths and a position that can be stale right after a seek, so the cut may not match the frame on screen. Marks should follow the frame actually shown, and a failed open should leave nothing of the old file that can be cut. Opening by path without the dialog, single-frame stepping and relative jumps are also wanted.

Today `openCommand` does everything in one body: it asks for a file, probes it, opens it, and on failure clears a hand-picked set of things. It resets the caption, `InputFilePath`, the file controls, Cut, the video pane and the slider selection. It never calls `m_player.close`, and it leaves `m_durationText`, `SourceWidth`/`SourceHeight`, the start and end boxes and `CutLengthSeconds` holding the old file's values. The existing test even expects the duration text to be "kept". `probeOpenedFile` only writes the picture size when the probe succeeds, so a failed probe inherits the previous size. A negative answer from the probe also passes straight through.

I want a single `closeMedia` that brings everything back to "no file". It should close the player and clear the shared source values, the duration and position fields and the label. It should clear the range and then display it. I also want a single `showRange` that is the only place the start/end texts, slider selection, Cut state and `CutStartSeconds`/`CutLengthSeconds` are written. At the moment those writes are spread across `openCommand`, `onMediaOpened`, `timerTick` and the `RangeMarks` methods, and they already disagree: `CutStartSeconds` comes from `positionSeconds` while the displayed start comes from the slider value. The range itself moves to seconds, with `reset`, `clear`, `markStart`/`markEnd`, `start`/`end`/`length` and `isEmpty`. `RangeMarks` then only asks the range to mark and calls `showRange`. Cut is enabled only while a file is open and the range is not empty, so I need an `m_fileOpen` flag. I split the open logic into `openChosenFile` so that a path-based `openFile` can share it.

The deeper bug is where a mark's time comes from. `positionSeconds` is set optimistically before seeks in some places and by `onPosition` in others. The slider value is tenths scaled against `positionMax`. I'll route every seek through `seekTo`, which records the target and sets `m_seekPending`/`m_targetKnown`; `onPosition` and `onMediaOpened` clear the pending flag. Then `frameOnScreenSeconds` decides. For RMVB video it trusts `m_positionSeconds`, which is the probe's frame. Otherwise it pumps up to 8×25 ms while a seek is pending. If the seek is still pending and the target is known, it returns the target. Otherwise it asks `m_player.currentPosition()` and falls back to `m_positionSeconds` when that is negative. A frame step sets `m_targetKnown` false because only the player knows where the step lands.

I'm also replacing `targetForTenths`. Scaling by `positionMax` ties the seek to a rounded slider maximum rather than the real duration. `targetForSeconds` returns 0 for anything not above zero (NaN included), clamps at `m_durationMicros`, and otherwise rounds half-even. `jump` clamps the sum to zero and the duration before converting. `stepFrame` does nothing without a file, while playing, or with direction 0. `showPositionSeconds` refuses values outside int range.

The edge cases are a file of zero length, where the range is empty and Cut stays off, and a mark taken mid-seek. Another is goToEnd, which previously set `m_positionSeconds` by hand after seeking; `seekTo` now covers that. There is also typed text in the start/end boxes that hasn't been committed yet. `RangeMarks` reads both pending texts before applying either, because applying one redraws both boxes. The header needs `fileOpen`, `frameOnScreenSeconds` and `showRange` made public, and probably the fake player needs `currentPosition` and `close`.

Tests should pin several things. After a failed open, the last player call is `close`, `SourceWidth` is 0, both boxes read 00:00:00.0, the label reads "00:00:00.0/00:00:00.0" and the duration text is empty. A failed probe after a good one leaves the size at 0. A data-driven test should mark start and end and check the resulting range. Typing a start while paused should move the position, the selection and the shared values together. Marks should take the player's reported frame rather than the slider value, which is why the timerTick test must now set the fake player's position.